The report window can load a tariff table, but there is no way to load an office directory. Users want a "Загрузить справочник..." command that loads a directory file. The window should remember it in the output configuration and reload it on the next start, the same way it already does for tariffs.

The form header today declares LoadTariffs publicly, plus the private LoadRememberedTariffs and LoadTariffsClick. Together these let a tariff table be chosen through a dialog, stored in the output configuration file, and reloaded when the form is shown. Nothing comparable exists for an office directory. I intend to mirror the tariff path. I will include report/Directory.h and add a public Directory() accessor that returns an empty TDirectory when none is loaded. I will also add a public LoadDirectory(fileName) that reports its failure and returns false, and private LoadRememberedDirectory and LoadDirectoryClick. The public pair lets tests drive loading without the dialog.

Rather than copying RememberTariffs, I will generalise it into one Remember function that takes the line writer (WithTariffTable or WithDirectory). FaultText will then take the shared ETableError. TReportCosts needs a Directory member, its own RememberedDirectoryTried flag and a DirectoryDialog. FormShow must call LoadRememberedDirectory after the tariffs. Tests should pin down three things: that a refused file leaves Directory() unchanged, that a successful load writes the name into the configuration without losing the other lines, and that the directory reloads on show.